The app context owns every long-lived client service except the server list model, which lives elsewhere with unclear ownership and lifetime. The model should be held and reachable through the app context, and it should be possible to rebuild it over the server manager's main list whenever that list changes.

AppContext already holds the long-lived services as unique_ptr members and exposes them through plain accessors such as ipManager() and googleAuthManager(). TovraServerModel fits the same pattern, so I forward-declare it, add a unique_ptr member and a serverModel() accessor. Unlike the others, the model is built over the server manager's main list and has to be recreated when that list is replaced. So I give AppContext a RebuildServerModel() that builds a fresh model, hands ownership to the member (which deletes the old one) and returns the new pointer. I choose this over having callers new their own model so that only one owner exists.

The edge case is stale pointers. Anything that cached the previous model, such as a view bound to it, must switch to the returned one, because the old model is already destroyed by the time the rebuild returns, and until then it will dangle. The callers that currently create the model probably need to switch to this method, and because the header only forward-declares the type, the source file must include the model's header. A test should check that a rebuild returns a new model over the current main list and that serverModel() afterward returns that same pointer.